When a found-item pop-up has been shown and the game world is then torn down, the pop-up's OK button still calls back into the deleted world. Once the world is gone, clicking OK should do nothing instead of touching freed memory.

Right now ShowGetItemUI looks up the PromptOK widget on m_pFoundItemPopup and registers an EVENT_LMB_RELEASE handler with `this` as the receiver, which ends in OnGetItemPromptOk. Nothing ever takes that handler back off. The pop-up probably outlives the ZAVGame that registered it, so a later click can dispatch to a dangling receiver. DeleteOwned is where the world releases what it owns, so that is where the handler should be cleared. It can be reset to an empty ui::EventHandler.

I will record in a new bool member, set in the header, whether this game actually installed the handler. Then DeleteOwned only touches the widget when we wired it. It also skips a name lookup on a pop-up that was never shown. The flag is set only in the success branch, which needs braces now. It is reset in DeleteOwned. Two edge cases need guarding: m_pFoundItemPopup being null, and PromptOK missing; in the missing case the warning fires and the flag stays false.

A test should show an item, delete the world, and fire a release on PromptOK, expecting no call. A second run with no PromptOK should confirm teardown is clean.